When the port is lost or the link closes, any write that gets dropped along the way loses its failure message. The loss or close text that follows right after overwrites it on the fourth status panel. The user should see which meter a write failed to reach together with what happened to the port. All "send failed" reports should appear in one consistent place.

Right now the main window builds the write-failure text itself. It listens to LinkEngine::requestDropped, checks the kind with WriteDrops::isWrite, and puts WriteDrops::sendFailText(station) on m_panels[3]. It does the same for SingleMeterPanel::commandRefused. The trouble is ordering. onPortLost runs dropAll, the dropped writes paint panel 4, and then the connection's panelTextChanged or deferredClose's setPanel(4, ...) wipes it. Only the engine knows when a loss or close is in progress, so the engine should own the report. I'll give it noteSendFail(station), which holds the text while m_holdSendFails is set. It then joins the held texts onto the next panel-4 message with "; ", or shows them alone on close. The main window then just forwards commandRefused to noteSendFail and drops its WriteDrops include.

The write check moves into RequestKinds::isWrite. The text moves into LinkRequest::sendFailText, and frmTQ_Multi switches to it as well. Other WriteDrops users need a look before that helper goes away. Tests should cover a few things. A write dropped on port loss should appear joined with the loss text on panel 4. A close with pending writes should leave their text and not a blank panel. A refused panel command should still show its message when the link is online.